The analysis view has become one large class that owns recording, looking back, playback, the model lane, the pitch overlay, the status bar and the composition of the shown picture. Its tests reach into it through many accessors that exist only for them, and each test file keeps its own copy of a fake window host and a model-building helper. I want the view split into parts that each do one job and can be tested alone. The model-lane tests should check the picture through the view's public face. The lane layout and its frame mapping should be tested directly.

The model-lane tests today carry their own fake host, ModelHost, with a five-slot status array, and their own NumberedModel helper that colours each frame so a column reveals which frame it shows. ExpectLanes leans on view accessors that only tests need: SessionLaneTop, SurfaceHeight, ModelFrameAtColumn, ModelColumnOf. The test bodies also use TakeStartFrame and IsLookingBack, and they read status text through kModelStatusField. Once the view is split into parts, most of these stop belonging on the view. The lane rows, the mapping from column to model frame, and the take's start all move to whatever part owns the lanes.

I am not going to keep thin forwarding accessors on the view just to serve these tests. I would rather have the view-level test assert only what the view shows. The lane logic then gets its own test against the part, built with a small rig of parts and no whole view. That splits the duties well: the view test checks composition, and the lane test checks layout and mapping.

So ExpectLanes stops asking the view which model frame each column holds and derives it instead. It reads the session frame in the right-most column through FrameAtColumn(299), asserts that the frame is non-negative, and takes the frame in column x to be right minus (299 − x). The model frame beside it is that value minus takeStart, or black when the model has no such frame. This relies on one session frame per column across the shown width. That assumption probably holds here, but it is worth keeping in mind. The surface checks go through Surface().Height() and Surface().Pixels(), the same way the other test files will. Where a test asserted IsLookingBack after Home, it now checks that FrameAtColumn(0) is 0, which is the visible consequence. The TakeStartFrame check goes, because the picture comparison already pins where the take starts.

The duplicated helpers move into shared places. The fake host comes from a common header, which brings its status field enumeration with it, so status lookups use StatusField::Model. The numbered model becomes a shared NumberedSession. The closing-model test keeps its twin comparison and its check that nothing is composed without a model, only now against Surface().Pixels().

The new lane test pins the layout for a 101-row area. Without a model the session takes all 101 rows. With a model, the model lane is 50 rows, the session starts at row 51 and is 50 rows tall. Row 49 is in the model lane and row 50 is not, because 50 is the separator. After a take begins at frame 900, the test samples columns 0, 150 and 299. In each, the model frame is the session frame beside it minus 900, but only when that session frame is at least 900 and the difference is under 250; otherwise it is −1. Any shown model frame must map back to the same column.

The test also covers where Shift+P starts playing. For a clicked column it is the model frame in that column. With no click (−1) it is the first frame the lane shows, which this test expects to be 0. Closing the model restores the full 101-row session lane and clears the status text. The rest of the view code and its other tests need the same moves to the new accessors, and the shared headers must exist before any of this compiles.